The key-and-crop tests carry two edge-case tests next to the main ones. One checks that a model filling the whole view is not cropped. The other checks that a render with no model pixel gives nothing to write. I want the suite trimmed to the cases that pin the cropping and keying behaviour, so it is quicker to read and maintain alongside the rest of the test tidy-up.

Two tests get dropped. The first, AModelOverTheWholeViewIsNotCropped, builds a 3×2 render with every pixel part of the model. It expects keyAndCropImage to return 1 with width 3 and height 2, and it reads the top-right pixel back as BGRA {9, 1, 2, 255}. The second, NoModelPixelMeansNothingToWrite, uses a 4×4 render in the background colour {128, 128, 255, 255} and expects a return of 0. The other tests in this file stay as they are: CropsToTheModelKeepingRowsBottomToTopInBgra and OnlyTheComparisonOfTheTwoRendersDecides. The first of those already checks the row order and BGRA layout on a cropped result.

Before I delete them I still need to confirm where the zero return for an empty render and the uncropped full-view case are exercised. That could be the caller in the renderer that fills exportPixels and exportWidth/exportHeight, or another test. If neither covers them, the export path loses its only guard against writing an empty image, and I would rather fold those checks into a remaining test than lose them. I am not touching keyAndCropImage itself, so no other code needs to change.